The lookup memo that caches per-term results, used by part-of-speech tagging among others, is slower than it should be on the hot path. Every term builds a key and probes the memo. A probe that finds its key currently touches the slot table, then a separate entry record, then the key storage elsewhere. Entries are also wider than they need to be. The memo should answer hits with fewer scattered memory reads and a smaller footprint. Lookups must keep returning the right entry, results and value as the table grows.

Today `lookup_memo` keeps keys in `s_keys`, fixed-size `entry` records with `unsigned long` offsets and the full 64-bit hash in `s_entries`, and a `std::uint32_t` slot table holding the entry index plus one. A probe loads the slot, then the entry to compare `hash` and `key_length`, then `memcmp`s against `s_keys`. That is three separate places for one hit, and every non-empty slot on the probe chain costs an entry read even when it belongs to another key.

My plan is to widen each slot to 64 bits: the high half of the hash, with the position of the entry's head plus one in the low half (`slot_of`). A probe can then skip foreign slots without reading an entry. The key characters go inline, right after the entry head in `s_entries`, in entry-sized units. A hit then reads the slot and one contiguous region. The entry drops `hash` and `key_at`, and its counts become `std::uint32_t`. Because `s_entries` now holds keys as well, `size()` must come from a separate `s_count`. The character limit is tracked in `s_key_characters`, and the hashes are kept aside in `s_hashes` so that `grow_slots` can place entries again. `place` therefore takes the hash and the position instead of an index. Since slots compare only the high half, `hash` must mix both halves, so it XORs in `h >> 32` over a shared character hash.

Edge cases are empty keys, keys whose lengths fall just around a unit boundary, characters above 16 bits, and keys differing only in their last character. A test should insert a few thousand such keys through several slot doublings. It should check that only earlier identical keys are ever found, and that every key later returns its own value, length and results. Separately, `tag_term` builds its key for every term, so it should size the buffer once and write in place instead of pushing back.